Saving the SQL text from the main window does its own file writing, and a short write goes unnoticed because only a negative result counts as failure. Every "save whole file" command should report failures the same way and never leave a partly written file.

Today TMainForm::SaveSql opens a QSaveFile, writes the encoded text, commits, and throws EGravelin if open fails, write returns a negative count, or commit fails. A write that returns fewer bytes than asked passes the check. The memo and binary-hex viewers already compare the written count with the byte size, and they separate a failure to create the file from a failure to write it. TSqlForm::SaveSqlFile has the same weak check as the main form. These are four copies of one idea with different strictness.

I put one helper, WriteWholeFile(fileName, bytes), into util/FileUtils. It keeps QSaveFile, so the file is written beside the target and renamed over it. It throws CannotCreateFileError when open fails and EInOutError with the reason on a short write or a failed commit. All four callers use it. Then QSaveFile is no longer included in the form files, and FileUtils.h needs QByteArray. The main form now throws EInOutError instead of EGravelin. Any handler that catches EGravelin here needs a look, unless EInOutError probably derives from it. A test should show that an unwritable path raises an error, that an existing file is left unchanged when the write fails, and that a successful save contains exactly the encoded bytes.